The startup dialog only speaks English. It cannot show its texts in another language, and the "Language" list has no way to name the desktop's language beside its first choice. Translations that don't fit their buttons, lists or columns also go unnoticed. The dialog should draw in a chosen language, and any translated text that overflows its space should be reported so the translations can be checked.

Right now StartupDialogLook carries the style, a Say callback for speech and the preview's size but no catalogue, so every text the dialog draws is fixed English. To translate it, I'll give the look a pointer to a Catalogue, with null meaning English so the game and the existing tests keep their behaviour. I'll also add the desktop's language code, defaulting to "en", so the "Language" list can name what its first choice stands for. A pointer fits better than a copied catalogue because the caller (the startup offer's Words hook) hands back a different one each time the player picks a language.

Translations can run wider than the English they replace. A layout check that fails silently would hide that, so I'll add a Misfit callback. The dialog calls it with each text that overflows its button or list, runs into the next column or past the window's edge, holds a word too long for its paragraph's width, or has tabs that would have to be squeezed. The game leaves it empty. The tests collect what it reports without duplicates and assert, per catalogue, that nothing misfits. They should also pin down that the dialog itself never scrolls, and update the Tab counts for the new Language control.